The EÜR report page shows the AfA and pool lines only from the bookings of the year. It cannot take in depreciation that carries over from assets bought in earlier years, as the asset register works it out. Users who keep an asset register want the report to show the register's figures for the year, but only when they ask for it. They also want to open the asset register straight from the report page. The choice should be remembered between sessions, and the report should refresh when it is toggled.

Today ReportPage::SetReportData takes the table, the year text and today's date and always hands them to report::SetReportData. The action panel has only the print button, which is disabled, so there is no way to ask for the register's view of AfA and the pools. The asset code already has assets::SetReportDataAllYears, which fills the same report::ReportData but takes an assets::Method. So the page only has to choose between the two builders. I give SetReportData an optional assets::Method that defaults to nullopt. Existing callers keep their current behaviour, and the caller that knows the register's method can pass it. I keep the try/catch around both calls, so a failed build still leaves what was built on the grid.

For the options, I add a separator and an "Anlagenverzeichnis..." button (bnAnlagen) through addAction. I also add a check box, cbAfAVorjahre, with the accessible name "AfA aus Vorjahren einbeziehen". The panel is narrow, and a plain QCheckBox text does not wrap. So I leave the box without text, aligned to the top, and put a word-wrapping QLabel beside it. To keep the "click the text to tick the box" behaviour, the label subclass calls the box's click() on a left-button release inside its own rect. It does not use the press, so dragging off the label cancels, as it does for a native check box. The label reads its text from the box's accessible name, so screen readers and the visible text agree. A QLabel buddy would only help with mnemonics, not mouse clicks, which is why I do not use one.

Elsewhere, the main window reads the box's state from the settings under Report/AfAVorjahre, default false. It writes the state back on toggle and shows an error if saving fails. It rebuilds the report when the report page is active. rebuildReport probably needs to pass the register's method when the box is ticked; that still needs a look. Closing the asset register window should also trigger a rebuild, because the method may have changed there. That rebuild should happen before the early return when no booking was chosen. The bnAnlagen button has to be connected to AnlagenverzeichnisClick too.

Tests should pin down that SetReportData without a method gives the same data as before. With a method, it should match assets::SetReportDataAllYears for the same inputs. A click on the label should toggle the box, while a release outside the label or with the right button should not. The setting should persist and should be read back when the page starts.